Several test files each carry their own private copy of the same MD5-of-a-string helper, and the shared test support code repeats that computation inside its published-entry builder. The expected digests in tests should come from one shared place, so the copies cannot drift apart and new tests can reuse it.

This test file for CDigestPipe defines a local Digest helper. It runs Md5Init, Md5Update and Md5Final over the bytes and returns Md5Hex of the result, which is the expected value for the pipe's output. Another test has the same body under the name DigestOf. The testing_support PublishedEntry builder also computes the same MD5 inline. Three copies of one routine is the problem. I'll move the computation into testing_support as DigestOf, next to PublishedEntry. PublishedEntry will call it, and both test files will take it with a using-declaration. Folding it into PatternBytes or into PublishedEntry itself would not work, because the pipe test needs a bare digest of arbitrary bytes.

Here I drop the local Digest, add using testing_support::DigestOf, and switch the assertion to DigestOf(large). The behaviour stays identical, so the existing tests are the check: the pipe's digest must still equal the reference digest across pieces and wraps. The other test gains an include of the PublishedEntry support header. This file probably already sees the declaration through the header that gives it PatternBytes, but I should confirm that DigestOf is declared there.